When a large file is opening, the loading indication names the file. A name that looks like markup, such as "<b>議事録.txt", must appear exactly as written: not bolded, and with "<b>" still visible. The current test only checks the label's stored text and its text-format setting. It does not check what the user actually sees. A regression in how the name is displayed could therefore pass unnoticed. The test should confirm what the indication actually draws.

Today theIndicationNamesTheFileAsItIs opens a file named "<b>議事録.txt" and finds the QLabel inside the text edit while the window is loading. It then compares label->text() to the expected "「…」を読み込んでいます…" message and asserts that textFormat() is Qt::PlainText. That second check pins a setting, not a result. The label could display the name correctly by other means, or the setting could be right while something else still changes how the text is drawn. The test is tied to one way of getting the behaviour and never confirms that "<b>" is visible or that the rest is not bold.

I want to compare pixels instead. I keep the text comparison, then drop the textFormat assertion and render the label to an image. The reference is a fresh QLabel set explicitly to Qt::PlainText, with the same font, palette and message. A small helper renders any label onto a white Qt::Format_RGB32 image, so background differences do not matter. If the real label read the name as markup, the bold run and the missing "<b>" would make the two images differ.

The hard part is geometry. The indication only appears once reading has lasted a moment, so at this point in the test the label may not be laid out. I activate the parent widget's layout so the label is placed as it would be when shown. I then resize both labels to the plain-text label's sizeHint, so only the drawing is compared, not the sizes. I need QLayout for this, so I add that include. The test still ends with waitUntilLoaded so the fixture cleans up normally.